Appending a blank record isn't crash-safe today. The header's record count is bumped before the record itself is on disk, and the end-of-data marker is overwritten rather than moved past the new record. An interrupted append can therefore leave a header that counts a record the file never received, or a file with no end marker. We want the file to stay consistent at every step. The new record and a trailing end marker should be written first, and the count raised only once the record is on disk.

Right now AppendBlank calls SetRecordCount(count) up front. It then stores the record through StoreRecord and immediately writes the header with DataStream->WriteAt(0, Header, ...). So the count in the header is raised at once, and the 0x1A end marker is overwritten by the record with none added after it. The test pins this: it expects count 1 and a 70-byte file before close. If the record write fails partway or the process stops between the writes, the header and the data disagree. I'll write the blank record with the end-of-data byte appended in one WriteAt at RecordOffset(RecNo). The header's count then waits for the next FlushWrites, which at the latest happens at close. I won't keep the old path and just reorder the two writes, because the marker must travel with the record in the same write. The failure path still reports DbfAppendBlankError.

The maintenance test should now check three things before the flush. The header still says 0 and the file is 71 bytes with 0x1A at offset 70. The date byte is untouched. After FlushWrites returns true, the count should be 1 and the size stay 71. The create test's expected size grows by one byte and should end in 0x1A. The session model in the randomized test must call FlushWrites after AppendBlank so its header comparisons still hold.